The suite has no way to check a basement wall under earth, water and seismic pressure, or a concrete or steel stair flight. Those two screen modules need to be registered. They should then be listed by the command line and be able to produce reports like the other modules.

The command-line test ListsEveryRegisteredModule expects `--list` to print one tab-separated line per registered module: id, name, version, kind and status. Today the expected set ends with the sync tool. I am registering two new screen modules, wall (지하외벽) and stair (계단), after sync in registerModules. The listing probably follows registration order, so I add the two expected lines after sync as "wall\t지하외벽\t0.1.0\tscreen\tpreview" and "stair\t계단\t0.1.0\tscreen\tpreview". The test compares the whole list, so leaving these out would make it fail as soon as the modules are registered.

The name strings here must match what wallRecord and stairRecord return, which is worth checking. Elsewhere, the report-path test gets wall and stair example inputs so that the screen path and the command-line path are shown to give the same report. The rest of this test, such as the `--help` and bad-argument checks, stays as it is.